Heavy circle outlines don't match heavy lines. A whole, unfilled circle drawn with a wide pen is still stroked by QPainter, so its edges are shaded differently from wide lines, which are already drawn by hand with a fixed coverage rule. Wide circle outlines should follow that same rule: fully covered near the circle, a half-covered edge, and nothing beyond it or inside the hole.

Today `draw(const CircleCall&)` hands a sector with radius lines to `wideSectorOutline` when `drawnFlatWithDiscs` holds. Every other outline, including a plain whole circle, goes through `m_painter.strokePath` with `penFor`. So a heavy whole ring gets QPainter's antialiasing while heavy lines next to it use the hand rasteriser's rule. To fix this I add a `ring` routine beside `LineRaster::draw`. For each row it finds the spans on either side of the hole and sets each pixel's coverage from how far its centre is from the circle. A new `wideRing` maps the centre through `m_direct->toDevice`, scales the radius and the half width (`width / 2.0`) by `m11()`, and calls `ring` once per rectangle in `m_direct->clip`.

I take this path only when it fits. The circle must be whole and unfilled, there must be a direct image, `drawnFlatWithDiscs` must hold, and the outline must be fully opaque, because `ring` writes opaque ink. Anything else falls through to the existing branches unchanged. Using only `m11()` probably assumes an unrotated transform with equal scale on both axes; that still needs a check. The test draws radius 12 at width 6 about a pixel centre. It pins full red near the circle and at the top, about half red at 35,20, and black at 36,20 and at the centre.